Data sub-property and data-property disjointness questions are refused outright whenever the candidate has anything the probe values cannot fully stand for, such as facets or order bounds on numbers, even when a single probe value already shows the property does not hold. We want those questions answered "no" whenever some probe value gives a counterexample. Only an all-inconsistent outcome should still be refused when the probes cannot cover every value.

Right now `entails_for_every_data_probe` calls `data_probe_literals`, which returns an optional list. When the list is missing, the function returns `UnsupportedDataRange` before it tries any probe. That throws away information. If asserting dp(v) together with ¬dq(v), or dq(v) in the disjoint case, stays consistent for any single value v, then the sub-property or disjointness fails, and that is true whether or not the probe set is complete. Only the reverse step, from "every probe is inconsistent" to "it holds", needs the set to stand for every value. The literal helper is also changing: it now always yields values, adds one inside each stretch between the numbers the candidate mentions, and sets `covers_every_value` to say whether the set is complete. So the oracle should run every probe first. It returns the first consistent result, or error, as before. It refuses only at the end, when all probes are inconsistent and coverage is false. I also rename the local probe array to `pair` so it does not clash with the new `probes` struct.

Tests should check three cases. A candidate with facets or data complements where some value separates dp from dq must now give false instead of an error. The same kind of candidate where every probe is inconsistent must still be refused. A plain candidate, or one with only order bounds on numbers, which the new comments say keeps full coverage, must give true when the relation holds.